The bench reads "input.bin", "weights.bin", "output.bin" and the configuration image whole before checking any of them. If one of them is huge, or never ends (a device file or a pipe, say), the tool grows its memory until the system refuses, instead of reporting the mismatch it would report for a slightly wrong file. Each file should be read only as far as it can affect the outcome, so that an oversized file fails the same way a file one byte too long does. Memory should stay bounded by what the package actually needs.

Today `read_bytes` passes the path straight to `read_file_bytes` and returns everything, and `prepare_run` uses it for all four files. The input size is compared only after the whole file is in memory, and the weights and reference output are never limited at all. A wrong-sized file behaves correctly in the end, but the memory cost is set by the file rather than by the package, so an endless or enormous file can exhaust memory before any check runs.

Each data file has a size it must match, so I give `read_bytes` that size and read at most one byte more. One extra byte is enough to tell "longer" from "exact", so every existing comparison keeps its result. For the input this is the run call's `input_size`. For the weights it is the input size of the "initialize" call, or 0 when there is none, so a one-byte read still shows the file can be opened and read. To look that call up here, `kInitializeCallName` has to move from the file that runs "initialize" into the shared header. For the reference output the bound is `driver::host_image_size` of the run call's outputs. A reference longer than that fails the first inference no matter what follows the first extra byte. `kWholeFile` stays as an unlimited sentinel and is passed through untouched, so the +1 cannot wrap. Adding a general size cap instead would be arbitrary and would not match what the package requires.

The configuration image has no size given by the package. Its header gives a record count, so the bound must come from the header. I route that read through `read_configuration_image`, built on the driver's `configuration_image_extent`. The errors it returns are OS errors, so they are wrapped with `BenchError::os`. The header comments on `PreparedRun` and `prepare_run` should describe the new bounds. Because an allocation can still fail somewhere else, `main` also gets a last-resort `bad_alloc` report.

Tests should run the bench as a child process under an address-space limit or watch its peak RSS. They should feed an oversized or endless input, weights, output and configuration file, and check that the usual error appears, such as "input size does not match package", and that memory stays small.